The batch worker protocol is loose and only partly written down. The worker acts on whatever arrives on its standard input: it puts no limit on line length or id size, does not check paths or option values, and does not reject a second convert request that comes in before the first one's result. Some result members are optional, and the options object is not described anywhere. I want the protocol fully specified, with every member present on every line. Each side should refuse malformed or out-of-range input with a clear fatal message before it acts on it. Both sides need to agree on a new protocol version.

The header now describes version 1. The worker says ready, the parent sends convert and cancel, and the worker answers with working, progress and result. The result line makes decoderWarnings and firstDecoderWarning optional, so version 1 readers treat their absence as "no complaint". OPTIONS is written as a literal "{...}" and never spelled out. The encoder's own OptionsObject fills that gap, and JoinedRepairs packs the repair log lines into a single newline-joined text. The decoder's contract rejects only non-JSON lines, non-objects, unknown types and missing or mistyped fields. Nothing bounds a line, an id or an option. A path holding a NUL byte is accepted, and nothing says a worker may only handle one convert at a time.

The root problem is that the worker treats its input as trusted. It is its own process, and its input comes from another program, so it should validate that input the way it would any external data. The fix is to specify exactly what is valid, refuse everything else with a fatal line before acting on it, and close the optional fields, because optional members make every reader guess. I will make every member mandatory and add three to the result: keptEarlierBackup, workingPath, and repairs as a real array with one log line per element. Joining with "\n" breaks as soon as a log line contains a newline. Because the line shapes change, WorkerProtocolVersion goes to 2, as the header's own rule requires.

There are two limits, and I want them stated as constants, not buried in the reader. WorkerLineLimit is 4 MiB, excluding the newline. That is far above a request carrying three maximum-length paths with every byte escaped, so no legitimate message comes near it. WorkerMaxId is 2^53−1, because any JSON reader keeps whole numbers up to that value exactly. An id beyond it could come back altered. Byte counts are whole numbers and never negative. S is one of four status words.

The hex escape needs an edge case for lists. A single non-UTF-8 element forces the whole array under key+"Hex", with every element in hex. A reader then decodes the array one way, with no per-element flags. A NUL inside a path is rejected outright, since the path would be silently cut short once it reaches the platform. Decoding must also reject bad hex, meaning an odd length or a non-hex digit.

The worker's command line also leaves the CLI. Today CLI11 parses "worker --protocol N --lame PATH", and usage errors take a special WorkerArgumentError path. I will move the worker's arguments into their own reader under core/worker, so that Spawn in the batch builds them from the same struct the worker reads. RunWorker then takes the raw words. This removes the worker entry from the CLI command table and its special cases in the error paths. The window's spawner probably needs the same switch, and I still need to check it.

Tests should cover these cases. Round-tripping each message kind with every member present. A missing new member rejected. Non-UTF-8 paths and repair lists coming back byte for byte. An id of exactly WorkerMaxId accepted and one more rejected. Negative sizes and unknown statuses rejected. A NUL path rejected. A line over the limit refused. A second convert before a result ending the worker with a fatal line. A version 1 parent refused.